Reading an SF6 package is slow: converting the diameter column calls the full conversion again on every line. A package repeats only a few diameters across hundreds of thousands of lines, so each call allocates again for nothing. Reading should get cheaper, and the results must not change.

Right now TSf6Columns::Diameter slices the column, turns the view into a fresh QString and passes it to Tgpl6Durchmesser::FromSf6Column on every call. The comment I'm about to write states the problem: the same handful of diameters come back line after line, so this is repeated allocation and parsing. I want a small memo of recent results. It should be a fixed array of four entries holding the column text and its diameter. A slot is overwritten in round-robin order, and the QStringView is compared against the stored strings so that a hit costs no allocation. I'm keeping it thread_local because Diameter is a const member, and readers may run on several threads. This keeps the cache simple and avoids locks. A hash map seems excessive for so few distinct values. The used flag matters because an empty column has to be told apart from a default slot that was never filled.

The risky case is eviction. With more distinct values than slots, the entries get overwritten, and a stale hit or the wrong slot would return the wrong diameter. The test should feed seven distinct columns twice, including an empty one, trailing blanks, and upper and lower case E, and check each result.